When a page is declared Latin-1, browsers also read the style sheets it loads without an @charset rule, and the scripts it loads without a charset attribute, as Latin-1. The converter currently treats those files as if they were read on their own, so their non-ASCII text comes out wrong after conversion. These files should be decoded the way the browser reads them.

Right now setCharsetAttributes collects the page's references. For each local sheet or script it resolves the path, adds it to the style-sheet or script set, and overwrites the element's charset attribute with the target charset. It does not record the encoding the browser would have used. So when convertCss or convertJsFile runs later, a sheet is only decoded as code page 1252 if it names Latin-1 itself, and a sheet whose page supplied Latin-1 goes through as AsRead. The fix is for the page converter to pass its own latin1 decision into setCharsetAttributes. That function then notes every file that would be read as Latin-1 in a new set on ReferencedFiles. A script that carries a charset attribute follows that attribute instead of the page. The check has to read the attribute before it is overwritten. The run then turns that set into a TextOrigin for each file.

I considered deciding this inside the sheet and script converters. They can't see which page loaded them, though, so carrying it through ReferencedFiles is simpler. One edge case matters: a file a Latin-1 page loads that this run has already rewritten must not be decoded as Latin-1 a second time. That is why the run tracks which paths it has rewritten. Origins are snapshotted before each pass's threads start. Tests should cover three things. A rule-less sheet under a Latin-1 page gets 1252 decoding. A script with its own charset attribute keeps that encoding. A non-Latin-1 page leaves its files alone.